With a record delay of days, or a large one before the shot, the time axis goes wrong. Tick labels lose precision and collide, ticks stop being round, and traces may not span the frame. The axis should count from the shot at any delay, with clean round labels.

Right now DrawHorizontalTicks builds each tick value u as a float from fXFirst plus k times fXStep, and TickLabel formats that float. With a delay of around 1e5 to 1e7 seconds in ms, a float has too few digits, so neighbouring ticks can round to the same label and labels run into each other. The fix I'm going with keeps the large part of the time in a double origin on the axes, dXOrigin. The float range and tick positions then stay small offsets from it. Tick placement can keep using u, because it is relative to fXMin. Only the label needs the absolute value, so TickLabel takes a double and receives dXOrigin + u.

The parts outside this file have to agree. Align must find multiples of the step at origin + min and store first as an offset from the origin. Its guard on k has to loosen to about 2^53, since a double can hold whole multiples that large. Layout::X has to subtract the origin before scaling. The y axis passes an origin of 0. Tests should cover delays of 1e11 to 1e13 µs in both directions and in both ms and s. They should check that labels are multiples of the step, come in order without overlap, and that traces span the frame. Rounding to "-0" must still print "0".